Another view needs to show a waypoint's geographic and grid position laid out in its own way, for example as list columns instead of the fixed field groups. Today the texts for hemisphere letters, zero-padded degrees, minutes, seconds and hundredths, the altitude sign and magnitude, and the UTM easting, northing, zone and band only ever go straight into Form fields. A second view would have to copy those formatting rules, and the two could drift apart. The two layouts should give identical texts for the same point, including the exponent fallback for huge altitudes and the empty result beyond the grid.

At the moment ShowGeographic and ShowGrid do two jobs in one pass. They work out each text and then write it with form.SetText into a field id taken from GeographicFields or GridFields. The helper ShowDms takes the field ids for degrees, minutes, seconds and hundredths plus the radians, and writes the padded parts of SplitDms(fabs(radians)). The hemisphere letters and the altitude sign get set separately in ShowGeographic. Since the texts only exist as arguments to SetText, any view that lays the values out differently has nowhere to get them except by copying the format strings, the RoundHalfAway rounding and the kWholeAltitudeLimit switch to "%.3e".

So I'll split the computing from the writing. GeographicTextsOf(q, distanceUnit) returns a GeographicTexts holding two DmsTexts (lat, lon), plus altSign and alt. GridTextsOf(q, texts) fills a GridTexts and returns whether the point is on the grid. The Show functions become thin: they call these and SetText each member, so they cannot diverge from what the other view shows. I'd rather not give the other view a fake Form or field ids so it can reuse ShowGeographic. Plain value structs are simpler, and a test can check them without building a form. I'll also fold the hemisphere into DmsTexts. DmsTextsOf takes the positive and negative letter ("N"/"S", "E"/"W") and picks by radians >= 0, so zero still shows N or E as before. ShowDms then takes the hemisphere field id too.

For the grid, GridTextsOf resets the output to GridTexts{} first. A point off the grid therefore returns false with every string empty, which is what the header comment promises. ShowGrid still calls ClearGrid in that case, so the fields get cleared the same way as before rather than being given empty strings. I'll also keep the computed UtmPoint in the struct as position, because a list view probably wants the numeric zone or the coordinates for sorting or comparison without converting a second time. The grid hemisphere stays based on q.lat >= 0, not on anything in the UtmPoint. The band conversion through unsigned char and char16_t is unchanged. The header needs geodesy/Utm.h now that UtmPoint is a member.

Edge cases to keep exactly as they are: a negative height gives "-" with the magnitude taken from fabs. An altitude at or above kWholeAltitudeLimit switches to exponent form instead of saturating the long cast. Degrees are three digits and the other DMS parts two. Easting and northing whole parts are "%07ld" with a single decimetre digit. Moving the ternaries into the aggregate initialiser must keep the member order: hemisphere, deg, min, sec, hun for DMS, and lat, lon, altSign, alt for geographic.

Nothing else should change in behaviour. The existing Show tests should keep passing without edits, since the same strings reach the same fields. Any caller that relied on ShowDms directly would need a look, but it sits in an anonymous namespace, so only this file uses it.

Tests should pin GeographicTextsOf on a southern, western point below sea level. That checks "S", "W", "-", and the padding of each part, including zero latitude giving "N". A height past the limit should come out in "%.3e". For GridTextsOf, a point beyond the grid should give false and leave the struct all empty even if it was filled beforehand. An on-grid point should have texts matching what ShowGrid puts in the fields and a position equal to ToGrid's result.